The live menu preview does not show the widget the way a browser would. The block's runtime script follows and loads only web addresses, but the page sits at an address on the preview's own scheme. Support files that the block names relative to its web folder, such as an image under "img/", therefore do not load. The page must still reach nothing beyond the listed files. Separately, choosing the tablet or phone width in a pane narrower than that width squeezes the view instead of letting it scroll sideways, so the preset cannot be checked properly.

Today the page is served at `PageUrl()` on the preview scheme, and its three scripts load by root-relative paths under the own folder. `SetFiles` resolves each listed file against that page URL. It keeps two maps: `m_byUrl`, which the scheme handler consults for any path outside `kOwnFolder`, and `m_redirects`, which holds only entries whose resolved URL is not on the preview scheme. A file with a relative web folder therefore lives on the scheme and is answered directly by the handler. That only works if something actually requests it there. zephracore.js follows and loads only web addresses, so from a page on a custom scheme it never loads those relative files. This is probably why the picture in a widget's menu stays blank.

I want the block to see an ordinary https site instead. I'll add a `<base href>` pointing at an address under the `.invalid` domain, which can never resolve, and keep the document itself on the scheme. The three script tags then need absolute `zpreview://widget/.zephra-preview/...` URLs so the base does not pull them onto the fake site. Every listed file is resolved against that same base, so a relative web folder and an absolute one end up in one map. The request filter then redirects the listed addresses to the scheme's `file/<index>` path and blocks everything else, as it already does for unlisted absolute addresses. That makes `m_byUrl` and the handler's lookup by URL dead: the handler only needs the own folder, the runtime and `file/` indices. Loading the whole page from the fake https origin would look simpler, but then the scripts and the page itself would have to pass through the filter too. Keeping the document on the scheme leaves those paths as they are.

There are some edge cases. An https page may get its http subresource requests upgraded to https, so `UrlKey` should treat http as https. Otherwise a file listed under an http web folder would miss its redirect. When two files name the same address, the first one listed must win, as the count check did before. I'll use `emplace(...).second` and push the local path only when the key is new, so indices stay dense. Files with an empty name or local path, or with an invalid resolved URL, are still skipped. The hover text in `linkHovered` has to strip the base address now rather than the page URL, or every relative link shows with the fake host.

For the width presets, the fixed width is set on the view while the holder can shrink below it. I'll set the holder's minimum width to the preset width, or zero for desktop, so the scroll area scrolls sideways. I'll also replace the centre alignment with stretches on either side of the view. The layout becomes a `QHBoxLayout` cast, which I should confirm matches how the holder's layout is built. While here, I'll rewrap a few overlong lines.

Other places need a look. The designer and tool documents already join the local folder and name with a slash. The pane test's fixture has to do the same, because it built local paths without the separator.

The test should load the page and confirm the menu's image has a natural width of 1. Its fetch helper should load GIFs as images rather than scripts, since the block now resolves files as web resources. It should check that the listed `img/pic.gif` loads, and that `secret.gif` beside it, a real GIF that is not listed, fails. Using a real GIF for the unlisted file means a failure can only come from the filter, not from bad content. Click tests may need short waits so a freshly drawn view receives input.